The cell effects (swirl cells and bulge cells) read their parameter words through hard-coded positions, 3 through 7. If a word is reordered or renamed in the kind declarations, these indices can silently fall out of step. The word positions should come from the declarations themselves, so a mismatch fails at compile time.

Right now CellWords pins strength, columns, rows, seed and fixed-strength to the literals 3 to 7, and the file pulls in the broad "../effects.h" header. Nothing checks that kSwirlCells and kBulgeCells actually declare those words at those positions. Both kinds share this one enum, so a change to either declaration could shift a word without the code noticing. Other effect files are moving to looking up each word by name with WordIndex against their own *_kinds.h header. I'll do the same here: include "cells_kinds.h" and derive each enumerator from a name lookup.

Because two kinds share the enum, I look up each name over an array holding both declarations, kCellKinds. The lookup should probably require the name to sit at the same index in every kind, or refuse to compile otherwise. That is what keeps one shared enum honest, and the overlay and shape files follow the same pattern. The exact names ("strength", "columns", "rows", "seed", "fixed-strength") must match the declarations, and that still needs a check. The resulting values should stay 3 through 7, so rendering doesn't change. The main test is the build itself. It would also help to confirm that existing swirl and bulge output is unchanged.